Writing large CSV exports of sampled channels is slow, because every float is formatted from scratch in shortest form even though the same values repeat constantly. Values that have already been written should be written faster. The output must stay byte-for-byte identical to plain shortest formatting, including when many distinct values and repeats are mixed.

Right now `CsvWriter::number` reserves `kNumberRoom` bytes and runs `formatNumber` on every value. For the shortest form with a '.' separator, that amounts to `std::to_chars` each time. Sampled channels repeat their values a lot, so I plan to keep a small cache of recent shortest texts, keyed by the float's bits. It holds 4096 slots, hashed with a multiplicative hash and allocated lazily. A hit is just a memcpy. Only texts that fit in the slot's 15 bytes get stored. Length 0 marks an empty slot, so bits 0 with no text can't produce a false hit. Any other form or separator keeps the old path. I prefer this over a general map because it has fixed memory, no allocation per value, and eviction is simply an overwrite.

The risk is a collision, or a stale slot, giving the wrong bytes. The test therefore writes 200000 values. Every third value is one of the known cases, so repeats are frequent, and the rest are pseudo-random multiples of 1/64, which forces slots to be shared and overwritten. The test compares the whole output against `std::to_chars`, so it needs `<charconv>`.